The generated camera paths for the demo's scenes are rough. Each is a straight slide or a plain arc, keyed only every quarter or half second, and stretched over a fixed length that does not match the scenes' bar lengths. Shots end up framing the wrong things: the cave shows the fountain on the wrong side, the dancer is shot from inside the rings, and the credits path runs out. I want paths that move smoothly on the beat, are timed in bars, frame each scene's content, and hold their last shot where a scene outlasts them.

At present every path goes through `sample`, which takes a list of key times and a `Shot` callback. Each key's time is turned by `beatProgress` into a fraction from 0 to 1 of the last key time, with a surge at each beat. The shots are built from `mix`, a straight linear blend, or from `orbit` with a fixed height. The keys are sparse. The two stretched paths get one every 500 ms up to 10000 or 20000 ms, then two more 2000 ms apart. The model scenes share `everyMs(250, 26000)`. Because the progress is normalised to whatever the last time is, no shot can be written as "be here at bar 4". Every shot is one straight slide or plain arc from start to end, and that is why the framing can't follow what happens in each scene.

I want to describe a shot as waypoints placed at bars, each with an eye and a target, and interpolate between them. Linear segments would give a visible kink at every waypoint. So I'll use a cubic Hermite with Catmull-Rom style tangents taken from the neighbours, divided by their real bar spacing so uneven spacing still works. At the two ends the tangent falls back to a one-sided difference. Outside the first and last waypoint the position is simply held, so a path that outlives its shot stops moving instead of extrapolating. The beat feel stays: `barsOnTheBeat` keeps the same eased surge but returns bars from the start (beats over `BEATS_PER_BAR`) rather than a fraction of the total. The key spacing becomes 20 ms, one per frame of a 50 Hz recording, so the engine's own smoothing has little to flatten.

Timing needs care. The model scenes run 8 bars in recorded time, so their paths go to 8.5 bars (`BODY_MS`) rather than a hard-coded 26000 ms. The stretched scenes still rely on the third key from the end landing at 10000 ms. The engine's smoothing also drops the last key of the file, so I write one more tail key than is meant to be played: dense keys up to `denseMs`, then `tail` keys `gapMs` apart. The bar used for a key's pose is computed from the time clamped to `denseMs + gapMs`, so the extra keys hold the pose reached at the first tail key. For Fixe2 the credits play in recorded time and the last one never ends, so its gap is an hour. Any bar that far out lies beyond the last waypoint, so the interpolation holds the final shot.

For the orbiting shot I'll generate a circle of 17 waypoints with a height function. Scene5 turns from 20 to 402 degrees, more than a full revolution. That relies on `aim` unwrapping yaw to the turn nearest the previous key, which it already does because each key passes the one before it. The waypoints themselves need checking against each scene's content: the fountain on the figure's right, the dancer shot from outside the rings, the moon raised in the reprise.

I'm dropping `std::function` and `<functional>` and adding `<algorithm>` for `std::min`. Small `Point` operators replace `mix` and keep the Hermite readable. The old `orbit` took a centre that was always the origin, so it loses that argument.

Tests should pin down that every path file loads, has at least three keys, starts at 0 and is strictly ascending. The tail gap guarantees the ascending order even for the huge gap. They should also check that the files come out byte-identical across two runs. The test listing probably has to separate the path files from the other generated files so the path checks iterate over the path files by name instead of by index.